The shader library test named HighPrecisionColourTargetsAllButComposeAndVideoInterface says that compose and video interface keep their own output formats. Today it only draws the texture copy and compose pipelines, so the video interface pipeline is never run against its expected target. The test should also draw the linear video interface pass into a swap-chain-format target, so that a format mismatch there is caught.

Right now the test builds a high-precision target and a full-float compose target. It records layout transitions for both, then draws textureCopy and compose and reads back the copied texels. The test's name promises that the video interface pass is left out of the high-precision change. Nothing exercises videoInterfaceLinear, though, so if its pipeline were built with the wrong colour format, the test would still pass. The video interface presents to the swap chain, so its target should use device->getCapabilities().swapChainFormat and not a fixed format. That makes the check follow whatever the backend reports.

I plan to build a VideoInterfaceDescriptorSet with the borderBorder linear sampler and bind the existing input texture as gInput in SHADER_READ layout. Then I make a 2×2 render-target texture in the swap chain format, wrap it in a framebuffer, transition it along with the others, and draw full-screen with a VideoInterfaceCB of {2,2}, {2,2}, 1.0f. I don't read back its contents. The point is that the pipeline and framebuffer formats agree, which the backend or validation probably enforces at draw time. The constant-buffer field meanings need a check against the struct definition.